When proxy mode runs from the service, the system proxy is set only for the account the service runs as. The user who asked for proxy mode keeps browsing directly. That user's own proxy settings should point at the tunnel while it runs and be cleared again when it stops.

Right now the worker calls SetSystemProxy on platform_.systemProxy, and StopLocked clears it after the joins. Those per-connection calls reach only the service's own account. The requesting user's settings live under their hive in HKEY_USERS, so I need a second interface that takes a SID. I'm keeping it separate from SystemProxy rather than widening it, so the existing fakes and callers stay as they are. Because the SID is joined into a registry path, I'll check it first with IsSidText: "S-" followed by dash-separated digits only. Lowercase, trailing spaces, backslashes and empty parts are refused.

The catch is the stop. The watchdog may forget the owner before it stops the tunnel, so asking callerSid() again at clear time could return empty. I'll remember the SID under fieldsMutex_ before the write, then swap it out in StopLocked and clear that account. ProxyPlatform gains callerSid and userProxy, and either may be null. SystemProxyPlatform takes the callerSid function. Tests should pin down set-then-clear for the same SID even after the caller's SID is emptied, plus the SID text cases.